Running the virtual card tool (sanal_kart) with --help or -h today goes through normal argument parsing. That prints usage to stderr and exits as a failure. Asking for help should instead print the usage text to standard output and exit successfully, so scripts and users can read it normally.

Right now main strips the program name and passes the arguments straight to ayarlariOku. If that returns nothing, it calls kullanim, which always writes with fprintf to stderr and probably leads to a failure exit. Help is probably not a recognised option in ayarlariOku, so a help request ends up on the error path. The fix is to check for --help or -h before parsing and return 0 right after printing. I'm not adding help handling inside ayarlariOku, because its result only tells success from failure and can't express "stop, but successfully." Doing the check up front also means help wins even when other arguments are bad.

kullanim will take a FILE pointer that defaults to stderr, so the existing error call stays the same and only the help path passes stdout. I'm using u""_s literals, which needs the Qt::StringLiterals namespace. Tests should pin down that both flags exit 0 with the usage on stdout, and that invalid arguments still write it to stderr.